When a property name or value is too long for its column, the inspector shows a hint over the row in place. Today that hint is drawn in the plain hint font even when the row's text is bold, italic, underlined or struck out, so it does not match the text it covers. The hint also gets in the way. It swallows clicks, moves and the wheel that were meant for the list underneath, and it stays up while the user types or scrolls. The hint should look like the row's text, let the mouse through to the list, and go away on typing, on the wheel and on any press.

The list box currently holds its in-place hint as a plain TIDEHintWindow in FHint. That window knows nothing about the row it covers. It paints and sizes its text with the hint font, so a bold or italic value is shown upright and regular. Because it is a normal top-level widget sitting on the row, the mouse events over it go to the hint and never reach the list. A press on a truncated row therefore does not select that row or toggle its check box. The hint also has no reason to hide when the user starts typing or turns the wheel.

I want a small subclass of the hint window owned by the inspector list. It keeps a font style that the list sets from the row being hinted, and it overrides HintFont. The base class needs a matching change: it must measure and set its font through a virtual HintFont, not fontMetrics(), so that the styled font is used both for CalcHintRect and for painting. For the mouse, I'll set WindowTransparentForInput where the platform honours it. Press, move, release, double-click and wheel events that still arrive are forwarded to the list's viewport at the same global position. The forwarding code in TPropSelection::Forward can move into a shared helper that both classes use. While the hint is visible, an application-wide event filter hides it on a key press that carries text, on any wheel event, and on a press elsewhere. A press on the hint itself is forwarded instead. The filter is installed in showEvent and removed in hideEvent, so it does not stay around.

The list also needs a helper, OwnsWidget, that tells whether a widget is the list box or one of its children, including the drop-down's popup. I'll look at how the list uses it around hint handling. Tests should check that a press over the hint selects the row beneath it and that the hint's font carries the row's style. They should also check that typing or scrolling hides the hint.